When text containing a line break is pasted into the pointer settings dialog's phrase box, the field shows a space where the break was. The phrase the dialog sends and adds to its list may still contain the break. The engine now refuses a phrase with a line break and keeps the old one, so a pasted phrase can silently fail to apply, or the list can hold something other than what was shown. The phrase that is sent and listed should be exactly the one the box shows: each break, whether CR, LF or CR LF together, becomes one space.

The phrase box in the pointer settings dialog is the editable `PointerPhraseComboBox`. The test helper `typePhrase` reaches it the way a user does. It clicks into the box, selects all with Ctrl+A, types the phrase with `QTest::keyClicks` and presses Return. It also checks that the colour chooser does not open and that the dialog stays visible. A keyboard cannot put a line break into a line edit, because Return is taken as the end of input. So the existing tests never exercise the one path by which a break gets in, which is the clipboard. The display turns the break into a space, but as far as I can tell the text the edit holds still carries the raw CR or LF, and that text is what gets sent and stored in the list.

The cause is that nothing makes the line edit's contents a single line. I could strip breaks at the moment the phrase is sent. That would still leave the held text and the list entry different from what was shown, and every other field would need the same patch. The better place is the line edit itself: a validator shared by the dialogs (`OneLineValidator`, built on `joinLines`) sees every input, whether typed, pasted, dropped or set in code. The caption dialog gets the same validator, so both fields behave alike. `joinLines` also has to move the cursor position so that it stays in the same place among the characters after a CR LF pair shrinks to one space.

Several edge cases matter. A lone LF and a lone CR each become one space. CR LF counts as one break, not two. A trailing break leaves a trailing space, not nothing. Two CR LF pairs in a row become two spaces. Multi-byte UTF-8 text around the breaks has to pass through unchanged. The engine-side refusal, which the flat and proxy tests cover, is a backstop; the dialog should never depend on it.

For this test file, `typePhrase` takes a `paste` flag. When the flag is set, it puts the phrase on the clipboard with `QGuiApplication::clipboard()->setText` and presses Ctrl+V in place of the key clicks. The Ctrl+A selection, the Return press and the colour-chooser guard stay the same for both paths. That needs `QClipboard` and `QGuiApplication` included, and the header comment should mention the phrase's one line.

The new test pastes four cases: LF, CR, a trailing CR LF, and a multi-byte phrase with two CR LF pairs followed by a digit. After each paste it checks two things, and after the last paste a third. `currentText()` equals the expected shown text. The last `PellamSetPointerPhrase` call carries 0 and that same text. Finally, the list holds exactly four items, in order, each equal to what was shown. Together these fix that display, sent value and list agree.